The cursor agent tool cannot yet describe itself to the tool assembly the way the other tools are starting to. The assembly should learn the tool's name, which runs offer it (chat and handoff), and how to build it from a run's context. Then runs pick it up from what was installed, with the right workspace and time-out.

Today `CursorAgentTool` only has a constructor. It takes a name, a display name, a default workspace, a timeout in minutes, the shared `CursorAgent`, a `CursorAgentWorkspaceScope` and an auto-approved flag. Whoever wires it up has to pass all of these and know separately which runs offer it. The assembly is moving to installed registrations, each carrying a name, a `ToolRun` mask and a factory on `PimoMacToolAssemblyContext`. Other tools such as `TaskMdTool` and `ICloudFileTool` follow that pattern, so this tool needs a static `registration` too, under the constant name `cursor_agent`.

The factory should take the run context's `workspaceRoot`, `cursorTimeoutMinutes` and `autoApproved`. The `CursorAgent` and the allowed-folders source are fixed when the tool is installed. Other registrations capture references to long-lived services. Here I move the shared pointer into the lambda instead, and I build the scope once from `allowedFolders` and copy it into each tool. Because `AllowedFolders` is consulted at each call, later changes to the handoff settings still take effect.

The tool is offered for `chat | handoff`. Where it was installed by hand before, the code probably has to switch to `install`; I need to check those call sites. A test should pin down that the built tool carries the context's root and timeout, and that both runs list it.